The energy preset page can write presets, but it cannot read back what a device holds for a tab. The page should show, for each tariff tab and for the counter tab, the device's current values and their fractions. Reads must use the device's word order and cover the second input or system.

Today this header declares only the preset write path: splitting a value into its parts, WriteEnergyPreset, and StorePreset into the image. Nothing reads a tab's current values. I want one function that does all of a tab's reads under the access lock and inside a connection bracket. It reads the word order first and then the identity into the image, because ZN's energy rule needs the model code. After that it reads the tab's blocks. Tabs 0 and 1 are high tariff and tabs 2 and 3 are low tariff, each a value block plus a fraction block 56 items above. Channel 1 adds kChannel2Offset. Tab 4 covers the counters, items 390–397. When the device has no counters, those items are filled with zeros and no counter read is made.

Tests should check several things. Channel 1 must touch 4128 and 4192, never 128. The model code must land in the image. The connection must end closed. A device without counters must read nothing at 3136 and must clear a stale 393. A written preset should read back at least as large, because the device keeps counting. QH needs its own page read, low word first, that includes the clock.